The alias for the fixed eight-entry table of overload shapes (angle kind paired with qubit form) is called `OverloadOrder`. That name says nothing about what the table holds. It could be mistaken for an ordering of overloads in general, and it may clash with other "order" names in the binding code. It should be renamed so the name shows it is an ordered list of `OverloadShape` entries. Behaviour must not change.

Right now `OverloadOrder` is an alias for `std::array<OverloadShape, 8>`. Two constexpr tables use it. `kOrderA` covers every angle method and delay and starts with the Number forms. `kOrderB` is for r only and puts the Symbol forms first. `AngleMethodRecord` holds a const reference of that alias type in its `order` field. The trouble is only the name: "OverloadOrder" doesn't say that each element is an `OverloadShape`, so a reader has to look up the alias to learn what the entries are. I'll rename it to `OverloadShapeOrder`, which ties it to the struct it contains.

I'm not adding a separate alias or turning this into a distinct type. The contents, the size of 8 and the order of elements in both tables stay exactly as they are. Only the spelling at the declaration, the two table definitions and the record member changes. Other parts of the project probably use the old name too, perhaps in other translation units or headers, so I need to search for every use of `OverloadOrder` and update it. If I miss one, the build fails to compile rather than misbehaving. There is no runtime change to test. A successful build and the existing binding tests passing unchanged are enough.